Render pipelines are built with no pipeline cache, so offline rendering compiles the same pipelines from scratch under every new frame key. We want the driver to be able to reuse earlier compilation work, so repeated offline frames are cheaper. Devices without cache support must keep working.

Today MakeRenderPipeline passes VK_NULL_HANDLE as the cache argument to vkCreateGraphicsPipelines, so nothing the driver compiles is kept. Offline frames create their pipelines again under each new frame key, and every time the driver starts from zero. The cache should belong to LogicalDevice, since a VkPipelineCache is tied to a VkDevice and the device is already handed to the pipeline code. So the device gets a member, m_pipelineCache, and an accessor, GetPipelineCache. It is created empty in the constructor, once the allocator exists. I am not adding per-pipeline caches or saving cache data to disk for now.

If vkCreatePipelineCache fails, I reset the handle to VK_NULL_HANDLE and carry on. Passing a null cache is valid, so pipeline creation behaves exactly as it does today. The destructor has to destroy the cache before vkDestroyDevice, and only when the handle is not null. Other vkCreate*Pipelines call sites probably exist and still need checking so they use the accessor too. A test should confirm that pipelines still build when the cache is null, and that tearing down the device runs cleanly under the validation layers.